The strict IPv4 parsing and the subnet checks built on it (mask contiguity, network and broadcast address) cannot be compiled or tested without Qt, because the address header pulls in Qt types. Parsing and validation should build and run on plain C++, so they can be checked in isolation. Only the final conversion to a Qt host address should need Qt.

Today the address header declares IPv4Octets as an array of quint8, plus parseIPv4 and toHostAddress, and it includes QHostAddress. So anything that only wants to parse or validate, like the mask and host-address checks in the text-field code, drags in Qt through quint8 and quint32. I plan to move the octet type and the parser declaration into their own Qt-free header, switch quint8 and quint32 to std::uint8_t and std::uint32_t, and have the parser source and the validation code include that header. Probably the octets type becomes an array of std::uint8_t.

This header keeps only toHostAddress, made inline here. The parser source then carries no Qt. The shift-and-or packing stays the same, just with std::uint32_t, and the value helper in the validation code mirrors it. The rest of the validation logic should not change: the contiguity check on ~bits, the network-address and broadcast comparisons. Tests should pin down that parseIPv4 still rejects octets above 255, empty fields, more than three digits, and trailing text. They should also pin down that toHostAddress packs octet 0 into the high byte.